The report writer spells out maps, mutators and skins by hand. It has separate headings, counts and record-kind checks for each one, and it loads lists through separate map and mod loaders. Every other part of the program now takes its wording and record ranges from the content-kind catalogue. The report does not, so adding or renaming a kind means editing it again, and its texts can drift from the rest. The brief lists, the per-record listing and the snapshot loading should all follow the catalogue. The report output for today's three kinds should stay exactly as it is.

Today briefList writes three fixed blocks, one for each kind. Each block is an "(installed):" section, a blank line, a "(not installed):" section and a "Total number of …" line. It reads named ListsSnapshot fields such as mapsInstalled, mutators and skinsInstalled. recordList takes a maps list and a mods list and calls kind three times with literal texts and hard-coded predicates: Kind < 10 for maps, Kind < 2 for mutators, and 2 through 9 for skins. listsAsLoaded calls LoadMapLists and LoadModLists and copies six fields across. Every fact here (headings, singular and plural names, which record file, which Kind range) is already something the catalogue describes for each kind, so the report is the odd one out.

My plan is to loop over catalogue::AllKinds in each function and take the texts from describe(k). The page name gives the headings and the "Maps:" title. The plural gives the "Total number of …" wording. The singular, with its first letter capitalised, gives "\tName of Map: ". The range firstRecordKind to lastRecordKind replaces the literal predicates. The snapshot becomes one page of installed and not-installed lists per kind, reached through l.of(k). I considered keeping the old field names and mapping kinds onto them with a switch. That would just move the hard-coding somewhere else, so I'll go with one page for each kind.

The blank lines have to come out the same. The old code puts exactly one empty line between kind blocks and none before the first or after the last. I add the separator only when k is not AllKinds.front(). The blank line between the installed and not-installed sections stays inside each block. The casing also differs between the two functions and must be kept: briefList says "Total number of" and recordList says "Total Number of". The descriptor ranges must match the old predicates exactly. The map check had no lower bound, so the first map kind has to cover the lowest Kind a map record can carry. I still need to look at the descriptors to confirm that.

recordList needs the records for each kind's record file without knowing the paths itself. I'll pass it a callable that takes a record-file pointer and returns a list. WriteReport already reads maps and mods once, and it still needs both for the conflicts section, so its callable just returns maps when the file is &AppState::mapDataPath and mods otherwise. That assumes there are exactly two record files. It is acceptable while the catalogue has two, but it's worth noting.

Mutators and skins share the mod data file, and I don't want listsAsLoaded to read it twice. The list loader gains an entry point that reads one record file and returns lists for every kind stored in it. listsAsLoaded walks the kinds, skips any kind already filled, and records which kinds each call loaded. Any non-empty error still becomes a platform::Error, as before. The error text now comes from the descriptor's unreadable text for that kind, so the wording for the mod file probably needs checking against the old message. The by-date helpers and the command-line page code are changing alongside to take a kind in the same way, and the tests that called LoadMapLists move to LoadKindLists.

Tests should pin the report text byte for byte for a database holding maps, mutators and skins. That covers the headings, the singular "Name of" lines, both casings of the totals, and the blank-line placement. They should also check that records at the edges of each range (Kinds 1, 2, 9 and 10) land in the same sections as before. A corrupt mod file should make listsAsLoaded throw. A well-formed file should fill both the mutator and skin pages from a single load.